Exporting the main grid to Excel guesses numbers from the displayed text. A text cell that looks like a number, such as "7", becomes a number, and a real number is saved only as its rounded display, so 3.14 instead of 3.14159. Texts should stay texts, and numbers should keep their full value while still showing as they do in the grid.

Right now the export test for the main grid expects Sheet1!A2 to carry an integer format "0", which means the text "7" was parsed into a number. It expects B2 to hold 3.14 of type "n", which is the rounded text from the grid read back as a number. The writer infers numbers from what the grid displays. That loses precision, and it depends on the locale and on whatever rules decide that a text "looks numeric". I could tighten those rules instead, but any guess from text either drops digits or turns identifiers into numbers. So texts should always be written as texts, and numbers should come straight from the value the grid holds, through the grid source's number accessor.

The test should pin down three things. A2 has v "7" with t "s". B2 has the full 3.14159 with t "n". B2's format is "0.00", so it still displays the way the grid shows it. The comment on B2 ("n = 2") and the absence of C1 should not change. The fixture behind this test probably needs to report B2's number for the export to pick it up, and that still needs a look. Other tests that relied on text-to-number parsing will also need updating.